When the app quits, a file write that a page asked git's command handler to make can be cut short, which loses it. A write that was requested must land before the process exits. Reads and other git commands may be dropped at quit, since they change nothing a quit could leave half done.

Today the git CommandHandler is a copyable callable. Its operator() is const, it holds a shared_ptr to a CommandQueue, and it hands every work item to queue_->submit. Because the shell's command handler is a plain std::function, the app has no hook to call once the event loop ends. Modules get beforeExit, and the fs module already waits on its changes there, but the system handler gets nothing. A write_file still in flight when gtk_main returns is therefore cut off by std::exit. I am turning shell::CommandHandler into an interface with a virtual handle and a beforeExit that defaults to empty. The app stores it as a unique_ptr and calls beforeExit after the modules do.

The git handler then owns a shell::SerialWorker directly, which is what the fs module now uses for its changes, instead of keeping its own queue type. It submits write_file as AtQuit::mustFinish and everything else as mayDrop. Git commands keep running on their own, so no quit can leave them half done. beforeExit calls worker_.finish(). Because the handler is no longer copyable, command_handler() returns a unique_ptr, and Builder and App take it that way. The tests call handle on the object instead of invoking it. A test should pin down that a pending write_file is done once beforeExit returns, and that beforeExit does not wait on queued non-write commands.